When a stage is loading, a game thread can call DDCreateSurfaceFromFile tens of times in a row with no wait between calls. If that thread's owner asks it to end during this run, the thread keeps going. The owner then gives up and releases the drawing layer while the thread is still loading bitmaps into it. A thread asked to end should stop promptly, between one bitmap load and the next, so it never outlives its owner and never touches a drawing layer that has been torn down.

Today DDCreateSurfaceFromFile checks for a null surface pointer and then goes straight to the D3D path, or to whatever handles the case without lpDTCon. It has no point where a thread that has been asked to end gets a chance to do so. A thread that waits or sleeps probably reaches some cancellation point elsewhere. A thread looping over bitmap loads never waits, so cThread::Exit on its owner's side runs out of patience and returns with the thread still running. The fixture then ends the drawing layer under it. The fix is to call platform::CancellationPoint at the top of DDCreateSurfaceFromFile, after the null check and before either path. Unwinding there is clean because nothing has been allocated for that load yet. Putting the check inside the D3D loader instead would leave the other path uncovered, and unwinding part way through a load would leave surfaces half built. I still need to look at whether any caller depends on the function always returning.

The test needs a thread that would outlast Exit's wait unless a load unwinds it. It loops for 20 seconds loading and releasing bmp\Sheet8.bmp, and an RAII guard sets an `ended` flag so unwinding is observable. The main side pumps platform::ServiceTurn until the first load has finished, because a load may need main-thread service. It then calls Exit and expects `ended` to be true.

There is one edge case. If the test fails, the thread would still be drawing while the fixture releases the layer, so the test spins until `ended` before returning. The suite runs over every configuration in kConfigs so that both the D3D path and the other path are covered. That should pin down that the thread ends during Exit itself, not 20 seconds later.